The sound converter on the tools page silently overwrites an existing wave file when the operator types its name into the destination field. The save dialog already asks before replacing, but a typed path, or a name to which ".wav" is appended, gets no question. The operator should be asked before an existing wave file is replaced, and cancelling should leave that file untouched.

Right now the browse button's event filter takes the save dialog's result and writes it to the destination field, adding ".wav" if there is no suffix. StartConversion then builds a SoundConversion::Request and calls Start directly. The only replace question comes from QFileDialog, and it only covers the exact name the dialog returned. If ".wav" is appended afterwards, the dialog asked about a different file. If the operator types or edits the path by hand, nobody asks at all. The conversion object can already phrase the question through ReplaceQuestion, which returns an empty string when nothing would be replaced.

I'll store the one destination the dialog really asked about, which is the returned file when it already has a suffix and nothing otherwise. In StartConversion I'll ask through Host().AskOkCancel whenever the field differs from that stored name, and return early on Cancel. I could ask every time instead, but that would ask twice after the dialog. A member QString in the header holds the stored name. A test should type an existing wave, answer Cancel, and check that the button is still enabled, no box appeared and the file size is unchanged. Then it should answer OK and see "Finish." and a new file.